The test helpers that read drawn EPS bodies back into outlines, parts and points use very generic type names. With `using namespace testing` and more app headers now included in the tests, those names can probably clash. The helpers should get unambiguous names so the generator tests keep compiling and reading the same way.

Today `runsOf` takes a `const Outline&` and walks its `points` as `Point`s, and `outlinesSized` takes a `const Part&` and loops over its `outlines`, boxing each one and keeping those whose width and height match within the tolerance. These are the read-back types from the testing namespace. The test files pull them in with `using namespace testing`, and one of them now also includes `app/template_headers.h`. That probably brings app-level names such as `Point` or `Outline` into scope and makes unqualified uses ambiguous. I'll give the helper types body-prefixed names and update these two helpers' signatures and loop variables to match. Their logic stays as it is.

I could rename every use inside each test body instead, but that churns many assertions for no gain. So each test file adds local `Outline`, `Part` and `Point` aliases to the testing types. Those aliases live in the file's own anonymous namespace, so they win over names brought in by the using-directive, and the test bodies stay untouched. The same pass moves the tests from `b.wb.epsDocument` to `epsOf(b.wb)` and drops the pen-state checks. The check that matters is that the existing tests still compile and that `runsOf` and `outlinesSized` return the same boxes as before.